The topics integration test for a long press on a closed row forces a refresh by calling the screen's refresh handler directly. That is not how a user gets new data while a row is open. The test should instead cover the real path: on a second visit the screen shows the cached topics, and the portal's answer arrives later. The row opened by name meanwhile must stay open once that answer lands.

The test currently opens the topics screen, long-presses the second row, and then calls the screen's extendedTableDidTriggerRefresh with its table view. It then waits for isRequesting to drop and checks that the row at index 1 is a new object that still has select set. Calling the refresh handler directly skips what actually happens: the screen comes up from cache and then takes the portal's answer while the user is already working with a row. I want the test to prove that the open state survives that answer.

So I open topics once to fill the cache, pop back with tabNavigation()->popViewController(false), and settle. I then set a one-shot delay fault on TagGroupByJson.ashx (1500 ms, count 1) and tap the first cell of allApps() to reopen the screen. I take it with top<CategoryAppAttentionVC>(), settle, and assert isRequesting() is true, so the long press is known to happen during the pending request. The delay is the main thing to get right: without it the answer might land before the long press, and the check would mean nothing. The waitUntil with its 10000 ms limit covers the delay. The checks that the row is a new object and still selected stay as they are, and they now exercise the cache-then-answer path.